The generated sound effects and the looping game music come out of the audio generator with a DC offset, mostly because the square voices use uneven duty cycles. Their first and last samples are also often far from zero. In the game this shows up as a thump when a sound starts or stops, or at the music's loop point, and the offset also eats headroom. Every generated sound and the music should average zero, start and end at silence, never clip, and the music should still loop without a jump.

Right now `addTone` writes a square wave as +1 while the phase is below `tone.duty` and −1 after that. A duty other than one half therefore has a non-zero mean of 2·duty − 1. The envelope scales that offset along with the tone, so it swells and fades as a low-frequency thump that stacks on top of the pitch. Nothing later in the chain removes it. `lowPass` and `addCircularEcho` keep it, and the buffer goes straight to `levelMix` and `saveWav`. A buffer can also start or stop mid-waveform, which gives a click at each edge.

I'll fix this in two places. At the source, the square value shifts by −(2·duty − 1) so each period averages zero. I'm putting that in a small `squareAt` helper next to `triangleAt`. The source fix alone isn't enough: envelopes cut across periods, and the mix goes through other processing, so some offset and non-zero edges can remain. So I'm also adding a whole-buffer pass, `centreBetweenSilences`, that runs before levelling. It multiplies the buffer by a smoothstep fade over a few milliseconds at each end, then subtracts the weighted mean. A plain mean subtraction would move the first and last samples off zero again. Subtracting the offset under the same weights keeps the ends at exactly zero and makes the mean come out exactly zero. Because the ends meet at zero, the music loop stays seamless.

For edge cases: buffers with fewer than two samples are left alone. The fade length is clamped to at least one sample so the division is safe. `min(i, size−1−i)` handles buffers shorter than two fades. The header has to declare the function and a shared `edgeFade` constant. The music and sound-effect writers must call it before `levelMix`. The music writer should reject a tempo that yields zero samples. I'll probably lower the effect RMS slightly, since peaks shift. The test should read every written WAV and check three things: the mean is near zero, the first and last samples are near zero, and nothing reaches full scale.